Opening a network file with more lines than the start-up line table (2000) fails with "Subscript out of range". It keeps the first 2000 lines and writes no backup, so larger sewer networks cannot be worked with at all. The tables should follow the file instead. A bigger network opens whole, with room to spare. A small network opened afterwards brings the tables back to the start-up size. Only a file beyond the program's real limit is refused, with a message that gives its line count and the limit.

Today the line and link tables stay at their start-up size, so a file of 2001 lines runs past the end. The load stops with LineCount and LineUpper both at 2000, and the user sees a bare "Subscript out of range" box. The cause is a fixed upper bound, not bad data. So the fix is to size the tables from the file before filling them, not to catch the overflow.

I size to the file plus a margin: LineUpper becomes the line count plus 10 and LinkUpper plus 20, but never below 2000. Growing one slot at a time while reading would be possible, but sizing once keeps every array that parallels Lines in step. Results in particular must be resized together with Lines, or later code indexing results by line number goes out of bounds. Tables must never be left larger than needed, so a 3-line file opened after a 5000-line one has to shrink them back to 2000. There is still a ceiling of 32000 lines. A file over it should be refused whole, with a message giving both numbers, and leave the current network, title and backup untouched. The Excel and AutoCAD block imports need the same growth, and probably other readers that fill these tables need a look too.

The test reuses one fixture for 2001, 5000 and then 3 lines, so the shrink case really follows a larger load. For each it checks that the load succeeds with no boxes, plus the count, both upper bounds, Results matching Lines in size, and that the last line holds the right name.